The restore client opens straight into the restore queue window, so anyone can use it without signing in. It should first ask for login and password, and the authenticator code for accounts that need one, remembering a completed sign-in on this computer. Cancelling should quit cleanly. A saved sign-in that cannot be read should be reported as an error.

Today main sets the locale, creates the QApplication and reads TAppConfig::Instance(). Then, inside one try block, it builds TRestoreMainForm, shows it and runs the event loop. A std::exception is reported directly through QMessageBox::critical. There is no sign-in step. The new sign-in dialog TRestoreLoginForm::Execute takes an IDialogs and returns true only when it closes with a completed sign-in. I mean to pass it through a PrepareSignIn helper that takes the execute callback. That helper probably decides whether a saved sign-in can be reused, and it can throw if that saved sign-in cannot be read.

I create one shared TQtDialogs up front and hand it to the login form, the exception path and the main form's constructor. That way messages all go through one seam that tests can replace. QMessageBox and its include then leave main. If sign-in is cancelled, main returns 0, not an error code. The main form and exec move out of the try block, so the try only covers configuration and sign-in failures, and those return 1. Something still needs to check that TRestoreMainForm really accepts (Owner, Dialogs). Tests should pin down that a cancelled login never builds the main form, and that a read failure reaches ShowException.